When a file is named by its whole host path, with no open folder, callers still have to pass that file's folder path separately. This duplicates information and lets the two disagree, so the unnamed temporary file could be created in the wrong folder. A whole host path alone should be enough to copy a file correctly.

Today `HOST_AT` carries a `dir` alongside `name`, even when `dirFd` is `AT_FDCWD` and `name` is already the whole host path. `CopyFileHost` computes `HostDir` for both source and destination only to fill that field. `DirIndex::AtName` passes `d.host` in its fallback. In `Open`, the `AT_FDCWD` branch opens the unnamed file in `m_dst.dir`. So correctness depends on every caller keeping `dir` consistent with `name`. The folder can always be derived from the path itself, so I will call `HostDir(m_dst.name)` at the point of use. Callers then pass an empty `dir`, and the header comment will say that `dir` is unused in the `AT_FDCWD` case. I prefer this to checking that the two agree, because it removes a field callers can get wrong.

What still needs a look is any other use of `m_dst.dir` or `m_src.dir` under `AT_FDCWD`. This matters especially for the temporary name made beside the file when unnamed files are not usable or `m_replace` is set, since that path must also derive the folder from `name`. An edge case is a root-level path: I need to confirm what `HostDir` returns for it. A test should copy through `CopyFileHost` into a nested folder, both with and without replace. It should check that the result lands at the exact destination and that no stray temporary file is left behind.